Today the history writer keeps only separate totals for records and alarms, and lumps the run's own row, closing alarms and health changes into one unnamed total. A killed run also leaves no trace of how far it got. I want unstored writes counted by kind, with names shared by JSON and /metrics. I also want each run to record when it started and when its counts were last written, so an operator can see what was lost and how far a killed run went.

The rows header defines Row, Minute, RunDevice and Run. RunDevice's comment says it is refreshed about once a minute. Run holds lasted_ms, which stays empty while a run is going or after it is killed, so for a killed run nothing in the header says how far it got. The writer keeps records_not_stored_, alarms_not_stored_ and a catch-all other_not_stored_, so nothing outside can tell a failed health change from a failed write of the run's row. I am putting a StoreKind enum in this header, with record, alarm, health and counts, plus kStoreKinds and StoreKindName. The writer, the web snapshot and the metrics can then all share one set of names and one array size. Only rounds' records count as records not stored. The run's own row counts under counts.

Run gains started_ms and an optional counted_ms. counted_ms stays empty until the first count is written. The RunDevice comment changes to "every few seconds". The names table has to stay in step with the enum order, and the writer, the queue and the schema still need a look for the new columns. Tests should check that each kind is counted separately, and that the snapshot's not_stored array matches the order of the kinds.